Several short helper functions in the language menu file are written as one-liners with the body on the same line as the signature. This breaks the formatting style the rest of the codebase is being brought into. The helpers should be laid out like every other function, with no change to behaviour.

AllRowsScheme, LaidOutRows and WindowRows in the anonymous namespace each put the return statement on the signature line. AllRowsScheme checks whether controlScheme equals 1. LaidOutRows picks 5 or 3. WindowRows picks 6 or 5 depending on build::kPlain, or 3. Other files are getting the same treatment at the same time: single-line bodies are expanded, long lines are wrapped, and trailing comments are realigned. That points to one formatter configuration that disallows short functions on a single line and enforces a line-length limit. I'll apply that same style here rather than hand-tune this file, so that a reformat leaves it untouched.

This is whitespace only. The conditions, the constants 5, 3 and 6 and the kPlain branch all stay exactly as they are. I'm not renaming or merging anything. No new test is needed. The existing menu layout behaviour should build and run unchanged, and a formatter check over the file should report no differences.